The storefront keeps every catalogue picture at the full resolution it was decoded at, even when the view can never draw it that large. A 2560-wide banner or a 1024 x 1024 plug-in picture keeps all its pixels, although the screen shows only a fraction of them. That wastes memory, and because all decoded pictures share one memory budget, oversized pictures can push others out of the catalogue. Each picture should be kept no larger than the biggest size its kind (main banner, footer, plug-in picture) is drawn on the user's screens. The full size should still be kept when no screen sizes are given.

Right now the loading run decodes every fetched picture on its DecodingLane thread with decodeAndTell and writes the result straight into the record's image. The body is dropped as soon as its pixels exist, but the pixels stay at whatever size the file had. load() takes only the endpoint, loadInBackground passes only the endpoint and callbacks to the Job, and nothing in the run knows how large a banner, a footer or a plug-in picture will be drawn. So the memory a catalogue takes depends on how large its authors made the files, not on how large they are shown.

The fix needs the drawn sizes to reach the lane. Each kind of picture has its own largest drawn size, so I want one value carrying the three sizes: mainBanner, footer and pluginPicture. I'll call it LargestDrawnSizes, with a forScreen constructor. load() and loadInBackground take it as a defaulted parameter, and the Job carries it to the worker. A default-constructed value should mean "no reduction", so existing callers and the single-picture path keep today's behaviour. The header comment needs to say so.

I could shrink the pictures later, after the run delivers the records, or at draw time. Both would let the whole run hold full-size images at once, and the budget is charged while decoding. The better place is the lane, right after decodeAndTell. There the run never holds more than one picture at its decoded size, and the reduction can be charged against the same PictureDecoder::Budget. So hand() gains a largestDrawn point that is stored in Handed, and the decode step assigns PictureReduction::keep(std::move(image), largestDrawn, budget) to the target. The fetch lambda in load() takes the size per kind and passes sizes.mainBanner, sizes.footer or sizes.pluginPicture. The budget is passed through, so keep() probably accounts for the reduced copy and releases the large one. The exact accounting still needs a look in PictureReduction.

Edge cases. A picture that failed to decode comes back invalid, and keep() must pass it through unchanged. A zero or empty largestDrawn must mean "keep as decoded". Pictures only a little larger than their drawn size should probably stay untouched, since resampling costs time and quality. The checker's wording suggests the threshold is "at least twice as wide or as high". Aspect ratio is not preserved, so the kept size can differ from the picture's proportions. The expected 194 x 164 for a square picture suggests the rule is more subtle than a plain fit, and that belongs to getKeptSize.

Other code has to follow. The view that starts the background load has to gather its displays' physical pixel sizes (area times scale, maximum over all screens) and pass the sizes in. The catalogue checker has no screen, so it should report memory for an assumed 3840 x 2160 screen. It should also warn when, on the largest 8K screen, some pictures would no longer fit the budget.

The test should run the real worker against a test server. It serves a large banner used both as a banner and as a footer, plus a 1024 x 1024 plug-in picture. Each arriving image's bounds should equal getKeptSize for that kind on the machine's largest screen. On a 1920 x 1080 screen it should also pin the concrete sizes, so the geometry cannot drift unnoticed.